The HTTP server under the web console no longer closes every connection after one answer. It now keeps connections alive and answers requests on them one after another, pipelined ones included. The stress test in which a thousand clients without a session hold connections still assumes each answer ends its connection. Its attacking clients therefore only send again when the server closes them, so they stop pressing the server once keep-alive holds them open. The test should keep up the full load under keep-alive. The logged-on client's pages should be spread over the attack rather than all coming before it has properly begun.

In the test, an attacker thread loops over a thousand keep-alive connections from 250 addresses. Each sends a GET for console.css. When a read returns an answer, it counts it in `answered`. When a connection has ended, it opens a fresh one from the same address and asks again. The comment says each answer ends its connection, which was true while the server closed every connection after its answer. Now connections are carried on between requests. After its first answer, a keeping connection sits idle and sends nothing, so the attack mostly stops loading the server and the test proves much less. I think it only revives when the server closes the connection for idleness.

The fix is to send `ask` again on the same connection whenever an answer is read. I keep the reconnect path for when the server does close the connection. That covers refusals and idle closes, and clients still come back at once. I update the comment to say both things.

The second concern is timing. The logged-on client fires its 20 requests back to back. They may all finish within the first round or two of the attacker loop, which would not show service during a sustained attack. I pause after every fourth request, when `i % 4 == 3`, until the attacker's `rounds` counter moves past the value read before waiting. I cap the wait at 300 sleeps of 10 ms, so a stalled round cannot hang the test. The assertions stay as they are: every page is served, none waits out the client's time-out, and the store is checked against `before`.